The page tests and the update-check tests each have their own code for asking gtest whether a given case is selected to run. The two differ in shape and can drift apart. I want one shared answer to "will this case run?" so both suites decide the same way.

Today the page fixture creates a second browser for the countdown only if the case is selected. It decides this by walking the current test suite's TestInfo entries. When it finds a test named kCountDownCase whose should_run() is true, it sets up g_countdown and its browser inside that loop. The update-check tests have a separate helper, Chosen(suite, name). It scans every suite by name with strcmp and returns should_run() for the matching test, or false when nothing matches. The two cover the same need in different ways.

I'll move Chosen into a small shared header, ChosenCase.h, and include it in both files. The update-check file then drops its local copy and its cstring include. The page fixture calls Chosen("PageTest", kCountDownCase) instead of running its own loop. That ties the lookup to the suite name "PageTest" instead of current_test_suite(), so that name must stay in step with the fixture's real suite name. I still need to check that the header brings in cstring and the gtest header on its own. A test should show that filtering out the countdown case skips the extra browser, and that selecting it still creates one.